The keystrokes window opens at its fixed classic width, so when the font actually in use is wider than expected, the longer lines of the key list are cut off or need a horizontal scroll. The window should open wide enough to show every line whole in the font it really uses, but never narrower than it is today. Its placement beside the console should keep working as it does now.

Today forKeys::Form_Load reads the key lines, fails with the input-past-end error when there are none, and fills txtKeys, and the width stays at the classic twips width whatever the font. I want to measure each line with QFontMetrics for txtKeys' real font and take the longest horizontalAdvance. To that I add what else the editor takes across: the vertical scrollbar's size hint, the frame on both sides, the document margin on both sides, and one average character as slack so the last glyph is not clipped. setFixedWidth then gets the larger of that figure and Twips::toPixels(WidthTw), so a small font keeps the classic width. This measures the font that is really used, which a bigger twips constant would not do.

forKeys and forAb each have their own copy of the beside-the-console arithmetic. In single-monitor mode that is the console's left minus the neighbour's width minus its own. Otherwise it is the console's right edge plus the neighbour's width. Each also sets its height to match the console. Several files also keep copies of placeTw and named. I am moving all of these into a shared ui/WidgetHelpers.h and calling leftBesideConsole and placeBesideConsole from it. placeBeside reads width() inside the helper, so a wider forKeys window still lands correctly. A test should load a long key line and check that every line fits in the viewport without a horizontal scrollbar, and that the width never falls below the classic value.